The 8 MiB default thread stack size is a Linux-only detail of start-up setup, yet it is exposed as a public constant in the shared process-setup header, which includes a standard header only for it. It should be private to the Linux implementation, and the header should just describe the behaviour.

Today the header declares glw::THREAD_STACK_BYTES as an inline constexpr of 8 << 20 and includes cstddef only for that. Its Linux comment sits in a header that Windows builds read too. The documentation for prepare_standard_streams points at the constant by name. The Linux source, where new threads would otherwise take the user's ulimit -s as their size, is probably the only real user. I will move the constant, with its comment, into that file's anonymous namespace and include cstddef there. I will drop it from the header and reword the prepare_standard_streams comment to state "an 8 MiB stack whatever the user's stack limit".

Before moving it, I need to search for any other reference to glw::THREAD_STACK_BYTES, for example in start_thread, because any such user would stop compiling. A test should pin that a thread started under a small ulimit -s still gets 8 MiB. The build itself would confirm that nothing outside this file depended on the constant.